The test for deleting a silent chamber claims that the deleted chamber's threads are still holding its database when the window's queued call runs. Nothing makes that true, though. If the line's thread finishes early, the test passes without exercising the case it names. The test should guarantee that the chamber's line thread is still busy at deletion time.

The test `deletingASilentChamberKeepsTheWindowGoing` removes chamber 1. It then posts a queued call and checks that the call runs, and that the database is still held while it runs. It relies on the deleted chamber's threads happening to be busy. A silent chamber's line may well be idle between exchanges, so whether they still hold the database comes down to timing. The check on `held` could then fail, or at least be flaky, rather than pinning the behaviour down.

I will post a job to `app->chambers()[1]->link().line()` before `remove(1)`. The job blocks on a `QSemaphore`, standing in for an exchange that hangs, so the line thread is certainly occupied when the chamber is deleted. After verifying `ran` and `held`, I release the semaphore so the thread can finish and the re-add part of the test can go ahead. A `qScopeGuard` also releases it. That way, a failing QVERIFY that returns early does not leave the thread blocked forever and hang teardown. An extra release after the explicit one is harmless. Blocking the real line thread is better than sleeping or adding a test hook to production code.